When a PLU sheet is broadcast, the scales should be loaded from a binary PLU file (version 251) written beside the sheet, so the sheet and what the scales hold agree. The broadcast test does not yet check that file. It should verify that the file exists and carries the PLUs that were sent.

This broadcast test already checks the clear ranges, a byte of record 14/1, and that every scale holds the PLUs. Download PLU now writes the sheet's PLUs as <sheet>.PLU beside the sheet and builds the image from that file. ImageBuilder is being split so that readPluFile decodes the binary file and BuildPLUImage works from it. Nothing here proves the broadcast path goes through that file. I add one assertion that reads shop.PLU from the rig's folder and checks it with plufixture::expectBinaryPluFile.

That helper checks the size, which is 8 + 136 per PLU + 768. It also checks the "PL"/251 header with the count, and each record's LF code at offset 40. The test's PLUs carry LF codes 100 through 105, in sheet order, so I list them literally. I don't rebuild them from `plus` the way the download-data test does. Checking the file's order also catches any reordering before it is written.